Comparing two dicts with exact-str keys for equality does a hash lookup in the second dict for every key of the first. Dicts that were built the same way usually keep their keys in the same order. Equality checks on such common dicts should be faster, and their results must stay exactly the same.

Right now `all_entries_equal_inline` walks x with a `DictCursor` and, for each exact-str key, calls `PyDict_GetItemWithError(y, key)`. That call runs no user code and cannot fail, but it still hashes and probes for every key. When the two dicts were made alike, their insertion order matches. So I can run a second cursor over y alongside x, and as long as y's next key equals x's key, take y's value directly. Because dict keys are unique, that value is the same one the lookup would return. At the first mismatch, or if y's cursor fails `ok()` or runs out, I drop back to lookups for the rest of the walk.

To compare the keys I need a plain str equality that makes no call. I'm putting that next to `compare_strs`. It checks identity first, then length, kind and a `memcmp` of length times kind bytes. Comparing kinds is correct because a str is always stored in the narrowest kind that fits its characters, so two equal strings always have the same kind. Tests should cover dicts with the same order and different values, dicts whose order diverges partway, a y with extra or missing keys, and keys that are equal but are not the same object or use non-ASCII kinds.